Under KWin, clicking one of our pinned windows gives it the keyboard, but it stays covered by newer pins. Neither the click nor our raise or activation request brings it up. A clicked pin should come to the top, as it already does under other window managers.

Qt marks every tool window WM_TRANSIENT_FOR the program's group when it maps it. A window manager keeps a group's transients in the order they arrived, and KWin does this strictly. So each newer pin stays stacked above the older ones however we ask for a raise. Our windows kept shown while inactive are already tracked in m_hints under the shownWhileInactive flag. Those are the ones that should stand alone. Our dialogs should stay transient so they remain above the pins.

Qt sets the property at map time, so setting hints beforehand is undone. I'll add a shown(window) call that X11FloatingWindows::show makes right after the window is shown, whether that goes through m_focuslessMaps or window->show(). It deletes WM_TRANSIENT_FOR on Qt's own xcb connection and flushes. Because it uses the same connection, the window manager reads the map first and this change after. The call does nothing when there is no connection, when the window isn't tracked or lacks the flag, or when it has no native id yet. The clickRaises table case should no longer list KWin as not honoured. It stays open for xfwm4, which probably ignores this, and should still need a look there.